The purchase-order lookup list fills slowly on companies with many orders. Every order row also needs its receipt shown in column 5, found in the stock movements, and that receipt search runs between two reads of the list. We want a long order list to fill without that cost. Each row must still show its own receipt, or an empty cell when the order has none. This must also hold for the rows that reach the screen while the list is still filling. Errors must still be reported in the order the rows were read.

Today `FrmConsComprobantes::ConsultaCptes` walks the recordset row by row. It calls `LlenarFila` and then `MoveNext` through `EjecutarPasosEnLinea`, and it lets `TurnosDeEventos` decide now and then to publish the model and process pending events. For orders, a row's receipt cell comes from a second lookup whose condition is built from `kCondicionRecepcion` and the order's number. As far as I can tell, that lookup is made inside the fill of each row. So every read of the main list is interleaved with a query against another table, and on a few hundred orders that is what makes the fill slow.

My plan is to defer the lookups rather than drop them. `LlenarFila` writes the row and records what is still owed: the row's position and the end of the value it gave. The values go side by side in one `QString`, `buscados_`, so a pending row costs little memory. `CompletarFilas` then runs the owed lookups one after another, in read order, with a `CeldaBuscada` helper. I considered the other shape the code suggests, one grouped query with an IN list. It would change how each row's failures are reported, and it would need the collation rules of the text match repeated. A bounded group of single lookups, `kGrupoDeBusquedas` of 256, keeps the existing behaviour per row and still takes the lookups out of the read loop.

The timing matters. Pending rows have to be completed before `modelo_->Publicar()` on a turn, so nothing half-filled ever reaches the list. They are also completed whenever the group is full, and once more after the loop ends. Errors need care too. If a row's fill fails, the rows written before it are older, so their lookups and any failures they raise come first. I wrap the handler so that it runs `CompletarFilas` before `ManejarError`. When `CompletarFilas` says the run is to be left, the loop returns. A lookup failure that the lookup does not report itself counts as a failure of the fill. That row is either passed over and taken out of the model, or the run stops there. Once a row is removed, the later pending positions shift, so I keep a count of removed rows.

There is housekeeping as well. A new run must clear `esperas_` and `buscados_` next to `LimpiarFilas`, or stale pending rows from an earlier run would be completed into the new list. The header needs `<vector>` and the new members.

The test has to show that no row ends up with another row's receipt, including the rows shown mid-fill. I build a volume company of 700 orders with `demo::CrearBaseVolumen`. I delete the IR movements whose origin number ends in "3A", so some orders have no receipt. The expected receipts are read straight from the file with sqlite3 after registering the dialect's extensions, because the tables use a custom text collation. Each order keeps its first receipt by rowid. To force a turn at a known point, I install a fake clock through `TurnosDeEventos::FijarReloj` and advance it at row 299 from the `FilaLlenada` signal. A zero-delay timer then captures every visible row's number and receipt while events are being processed.

The assertions are these. There are more than 600 rows. The captured snapshot has at least 300 rows but fewer than the total, since the clock is only checked every few rows. Every final row and every captured row matches the expected receipt. At least one row has no receipt, and the script of messages stays empty.